The test checking that the starting view draws the same as the old fixed camera is heavier and weaker than it should be. It renders and compares two orientations. The untilted one tells us little, because a planet at zero angles cannot show a wrong rotation order. The second pass also runs after the first pass has set projection, modelview and light by hand, so it is not a clean starting view. I want one comparison at a clearly tilted orientation, colour and depth both, that fails plainly when the camera or light setup differs from the fixed one.

Today `StartingViewDrawsAsTheFixedCameraDid` loops over two angle triples, {0, 0, 0} and {47, 110, 203}. For each it copies the triple into `currentPlanet->angle`, calls `drawFrame()` and reads the 800×600 frame. It then rebuilds the old fixed setup by hand: `gluPerspective(45, 800/600, 0.1, 10)`, `gluLookAt` from (3, 0, 0) toward the origin with y up, and the light at (3, 1.5, 0, 0). It calls `renderPlanet()` and expects the colour bytes and the depth buffer to match. The zero case is close to vacuous, since with no rotation many wrong axis orders or signs still give the same picture. Worse, the second iteration's `drawFrame()` runs straight after the hand-built frame, so it probably inherits matrices and light position from it. A starting view that fails to set some of that state itself could then pass by accident.

I'll drop the loop and keep only the tilted orientation, so `drawFrame()` is the first thing drawn after `setupShaders()`. The test then really asks whether the starting view, from fresh state, matches the fixed camera. To set the angles I'll copy from a `std::array{47.0f, 110.0f, 203.0f}` with `std::copy_n`. The temporary lives to the end of the full expression, so taking `begin()` is fine. This needs `<array>` included. The assertion message that printed the angle pair goes away because there is only one case. I considered keeping the loop and resetting state between passes, but that adds setup code to guard a case that proves nothing.

The test should pin down that both the RGB bytes and the depth values agree exactly at a non-trivial rotation. The expected frame must still be built only from the explicit fixed projection, look-at and light.

The other test file is getting its pointer and steady-frame helpers reworked at the same time. That needs no change here, but I should still check that this file builds with `<array>` alongside its other headers.